The install swap renames folders itself instead of going through the shared platform file manager. Because of that, tests cannot reproduce what happens when a protected folder, such as one owned by someone else in a shared Applications folder, refuses to be moved. The permission-failure path of an update therefore goes unchecked. Every move the install makes should go through the file manager, so a refused move is reported the same way everywhere. A blocked install should leave the old app in place, log that it was blocked, and leave nothing else behind in the Applications folder.

Right now `InstallTransaction::swap` calls `renameat2` directly. It uses `RENAME_EXCHANGE` in `exchange` and `RENAME_NOREPLACE` in `moveNoReplace`. On the fallback path for file systems that cannot exchange, it uses plain `::rename`, both to move the old copy aside into the staging folder and to put it back if the new copy cannot be moved in. None of these calls pass through `platform::FileManager`. A test double that overrides the file manager can only intercept removal, so it cannot stand in for a folder that refuses to move.

I'm adding a `moveItem(from, to, MoveMode)` to the file manager that returns an errno value, with `Exchange` and `NoReplace` modes. In this file I'm replacing `exchange` with a local `move` helper that calls it through `shared()`. The callers of `move` and `moveNoReplace` still read `errno` afterwards: for the `EINVAL`/`ENOSYS` check, and through `placeFailure` and probably `needsAdministrator`. So the helper copies the returned code into `errno` and reports success when it is zero.

I could keep `::rename` for the two fallback steps. But then those steps would again bypass the file manager. Routing them through `moveNoReplace` means the move-aside step cannot silently overwrite an existing `previous` entry, and the rollback cannot overwrite a target. At that point the target is empty, because the staged move just failed. The second step of the fallback already relied on no-replace, so I'm not adding a new requirement on the file system.

On the test side, `ProtectiveFileManager` now refuses moves where either end is the protected path, returning `EPERM`. The test should pin down four things: the install is logged as blocked, no success is logged, the old copy survives, and the Applications folder holds only `Prismora.app` with no stray staging or leftover entries.